When the code is built with clang's address sanitizer, the heap's blocks are bypassed in favour of private page mappings. As a result, overruns past a picture's end go uncaught and a fuzzer's allocation limit misses those allocations. Sanitized clang builds should behave like sanitized GCC builds.

Today kOwnMappings is set to false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under its address sanitizer. Clang, at least in versions without that macro, reports the sanitizer only through __has_feature(address_sanitizer), so a clang sanitizer build falls into the else branch, gets kOwnMappings = true, and takes the mapping path that the sanitizer doesn't watch. I'll keep the GCC macro check and add a clang fallback that tests __has_feature(address_sanitizer). The __has_feature test goes in its own nested #if under defined(__has_feature), because compilers that lack the operator can't parse a combined condition. Both branches set one local macro, LK_HEAP_ONLY, which then picks the constant. That leaves a single point of decision instead of two duplicated #if blocks.

The unsanitized build stays unchanged: neither macro is set, so kOwnMappings is still true. The comment should say why the heap path matters, namely overrun detection and fuzzer allocation limits. Any other code that checks __SANITIZE_ADDRESS__ on its own probably needs the same look. A test should build with clang and -fsanitize=address, write one byte past a picture's end, and expect the sanitizer to report it.